The MPS runner still takes the old by-value interrupt check, while the circuit executor, the state-vector program runner and the qubit kernels take a cancellation pointer. Make run_on_mps accept the same optional cancellation handle, so one handle can stop every backend.

Today run_on_mps takes an InterruptCheck by value. It asks stop_requested() before every step and returns errors::Interrupted on a stop. Elsewhere that value type is being replaced by a Cancellation pointer. Without the same change here, callers would have to build two kinds of stop signal, and the declaration's default of an empty InterruptCheck would no longer match the rest. I am keeping the per-step check. I am not adding pacing like the state-vector loop's kInterruptEvery, because MPS steps are probably heavy enough that one check per step is fine.

The pointer can be null, so the check becomes "cancel is set and cancel->check() is true". The header default becomes nullptr, its comment should name `cancel`, and the parameter order stays the same. Call sites that pass an InterruptCheck still need updating. Tests should show that a null handle runs to completion, and that a handle already signalling returns Interrupted before the first step is applied.